The cell delegate's includes only resolve relative to its own folder or scattered legacy locations ("app/", "plan/", "settings/", "gemeinsam/"). Now that sources are split into ui and core trees, the includes should use one consistent project-root path, so the file builds and readers can see which layer each dependency belongs to.

The file currently pulls in its own header and its sibling plan widgets (planmodell.h, kobgrid.h, planfenster.h) by bare name. The rest come through prefixes like "app/bilder.h", "plan/plandokument.h", "settings/programmeinstellungen.h" and "gemeinsam/rechtschreibmarkierung.h". These only work while the include search path has those particular folders on it. With the move to separate ui and core trees, bare and old-style paths become ambiguous or stop resolving. I want every project include written from the source root: "ui/plan/..." for the delegate, model, grid and window, "ui/gemeinsam/..." for bilder.h and the spell-check marking, and "core/plan/..." and "core/settings/..." for the document and settings. I don't want to keep adding more directories to the include path, because that hides the layering and can let two same-named headers collide.

Qt includes such as QKeyEvent and QMenu stay as they are. I still need to check that bilder.h really now lives under ui/gemeinsam rather than app. Other files probably need the same rewrite, and the build's include root has to point at the source root. A clean build is the check here: every header should resolve and nothing should be picked up from a stale location.